Renaming a file currently runs several validation checks before the system move is attempted. A typical successful rename should cost a single system call, with the checks run only to explain why a move failed. Names that designate no file must never reach the system.

In RenameFiles, each file whose source and destination paths differ first goes through NamesAFile on the source and a FileExistsWithAttributes lookup. Further checks follow, and only then does MoveFileW run, and only when destinationValid holds. So every rename, including the common one that simply works, pays for those checks before the one call that does the work. MoveFileW never replaces an existing file. That means a move that succeeds is one every later check would have allowed, so those checks only matter once a move fails. I'll work out NamesAFile(source) once into sourceValid. Then I'll try the move first, guarded by sourceValid and destinationValid, so an invalid name is still never passed to the system. After that, the existing checks and their messages take over only on failure, and the later move attempt goes away.

One edge case: when a move fails, the order of the messages has to stay the same, with source-not-found still reported first. A test should check that a plain rename succeeds and leaves result unchanged. It should also check that a missing source still shows MSourceNotFound, that an existing destination is not overwritten, and that an invalid source or destination name never reaches MoveFileW.